The organizer store on a phone folder deals badly with symbolic links planted inside drive 0. Suppose the index, its temporary copy, the data folder, a data file or a leftover temporary data file is a link to a file or folder outside the drive. The store then risks reading the user's own files as entries, or writing into them. The store should never follow such a link. A read through one should be refused with the path named. A write should either be refused the same way or replace the link inside the store. The user's file must stay untouched, and nothing new may appear next to it.

The store probably opens its files by path through the host file layer, so every open follows links. For the index `main`, the `data` folder and the entry files under `data/00/00/..`, that means a planted link takes reads and writes out of drive 0. Writes that go through a temporary file and a rename, such as `main.tmp` or `01.tmp`, can also land in the user's file or create a file in the user's folder. I want one rule: a path in the store that leads out of the drive through a link is refused, and the error names it with "refused: a link leads out". Reads report this in the entry's `problem`. Writes throw `StoreError` with the same text.

Refusing every link would be simpler, but it is stricter than needed for files the store replaces anyway. A leftover temporary file is something the store throws away, and an entry file is written as a whole. Replacing the link itself, for example by removing it or renaming over it, loses nothing of the user's. So a write to slot 0 over a linked `00/00/00` should leave a plain file where the link was. It should not write through the link, and it should not refuse.

The index and the data folder are different. The store has to follow them to do anything, so an add there must be refused rather than repaired. The test should cover these five link placements one at a time, each in a fresh drive 0 after one entry exists. It should check the refusal text where the store refuses, and check that no symlink remains where the store replaces. In every case it should confirm that the user's file still holds its bytes and that the outside folder still has exactly one entry, so that no temporary file slipped in beside it.